The shell test helpers that start an app, wait for its page to load and read a page script's value live only inside one shell test file, in its `launch` function and its harness's `page` method. Other test files that need a running app with a loaded page cannot reuse them and would have to copy them. Make these steps shared test helpers, with the same failure reporting.

Today `launch` calls `start()`, reports a start error with ADD_FAILURE, then pumps the main loop until `impl().main.view` exists, is not loading, and `view_uri()` is "tarnwick://localhost/". If that wait fails it records "the page did not load" and still returns the app. Separately, `ShellHarness::page` wraps `run_in_page`, expects success and gives null Json on failure. I want both in the shared helper header next to `run_in_page` and `pump_until`, as `start_and_load` and `page_value`.

`start_and_load` returns false only when start fails. A failed load is recorded as a test failure and it still returns true, matching what `launch` does now, so callers keep their current results. The header now needs gtest for ADD_FAILURE and EXPECT_TRUE, and `shell/app_impl.hpp` to reach `impl().main.view`. `launch` and `page` become thin calls to the helpers. The existing shell tests should pass unchanged and show that the move kept the behaviour.